The JSON writer has no way to emit a boolean. Today callers have to fake true/false as numbers or strings, and that breaks consumers that expect real JSON booleans. I want a boolean value that writes the bare literals true and false, separated from neighbouring values the same way other values are. Separately, string output is slow because each escaped piece goes to the stream on its own. Strings should reach the stream as one write, with identical escaping.

The writer has value overloads for integers and float, plus null(). There is no bool overload, so a bool argument probably gets converted to one of the numeric overloads and comes out as a number. I'll add value(bool) next to the float one in the header. It follows the existing pattern: call separate(), stream the literal "true" or "false", and return *this so calls can still be chained. A test should check that a bool in an array prints the bare literal with commas placed correctly, and that a bool no longer resolves to an integer overload.

writeString currently sends every character or escape to m_out as its own insertion. Each insertion is a separate stream call, which is expensive for long text. I'll build the quoted text in a local std::string reserved to text.size() + 2, append the same escapes, and hand the result over with a single m_out.write. The escape rules stay the same: quote, backslash, \n, \r and \t get short escapes, and any other byte below 0x20 or at 0x7F and above becomes \u00 plus two lowercase hex digits from kHex. Tests should cover these escapes, including a high byte and DEL, and an empty string giving "" so the output stays byte-for-byte as before.